The program can import only its own XML form, from a file or the clipboard. People moving from another password manager have to convert their export by hand first. From the main window, users should be able to pick an export from KeePassXC, Bitwarden (CSV or JSON), Chrome/Edge or Firefox, or a Keyhaven XML file, and have its entries added. Afterwards a summary should say how many came over and which did not, and why.

`importXmlFile` already sets the pattern. It returns at once unless logged in and notes the session number. It opens a file dialog, gives up if the session changed while the dialog was open, and reads the file with `readImportFile`, saying nothing when the file is unreadable or empty. Then it hands the text to `importText` under the busy cursor. The new command keeps all of those guards. It differs in what happens after reading: it calls the shared `importEntries` with `ImportFormat::Auto`. The dialog filter only affects which files are listed. A user may pick a CSV under "Bitwarden CSV" that is really Firefox's, so the format must come from the file's content. The header gets a filter string listing each supported export plus "All Files", and a declaration of the command. The command-line import moves to the same parser, with a `--from` option.

If the result is refused, nothing is added and the refusal text is shown instead. Otherwise I wrap the additions in `EntryList::BatchUpdate` so the lists redraw once. Each entry goes in as unsaved, and its secret data is wiped right after `addEntryRow`. `addEntryRow` can decline a row, so the report's imported count is set to what was actually added before the summary is built. The `BusyCursor` is scoped to end before `showWarning`, so the hourglass is not up while the message is on screen.

A test should import a Bitwarden CSV with a login, a note and one bad row. It should check that the dialog used the new filter, that the busy calls are true then false, that there is exactly one rows-changed event and two entries added, and that the summary text begins with the counts and then names the skipped row. A file in no known format should add nothing and produce the refusal message.